Performance-data labels built from user-supplied names can break the plugin's output. A name holding "|", a newline, a tab or another control byte is written as it is. That ends the performance data or the line early, and monitoring reads garbage. A single quote or "=" only gets quoted, which parsers handle badly.

Every label should come out as one intact token. Offending bytes should become "_", with quoting only when a blank remains, and UTF-8 should be left untouched. Callers also need a way to check whether a label is usable as it stands. Number checks should agree with range parsing.

Today `perf_label` looks only for a blank, a tab, "=" or a single quote. If it finds one, it wraps the label in single quotes and doubles any quote inside. Anything else passes through raw. A "|" in a label starts the performance data over, and a newline ends the line. Other control bytes, and DEL, go out unchanged too. Even the quoted forms such as `'a=b'=1` and `'it''s'=1` lean on the parser to undo the doubling.

I want one rule in one place: `breaks_label`. It refuses a byte below space, DEL, "=", a single quote or "|". `perf_label` replaces each refused byte with "_" and adds quotes only when a plain blank is left. I considered extending the quoting instead, but a newline can't be quoted, so replacement is the only thing that always works. The comparison is done on unsigned char, so UTF-8 bytes at 0x80 and up are kept. A null label becomes an empty string rather than crashing.

`is_perf_label` uses the same predicate, so a caller can reject a name before emitting it. It also refuses null and empty. `is_numeric` moves onto `kr_read_number`, which `read_bound` in range parsing now uses as well. Until now `read_bound` used plain `strtod` and refused only NaN, so "inf", hexadecimal or "1e400" could become bounds. Sharing one reader keeps threshold parsing and `is_numeric` consistent and locale-independent.

Elsewhere, the header comments need to describe the new label rule and the number reader. The C-header smoke test should exercise `is_perf_label`. `usage2` will probably run its argument through `status_shown` for the same line-breaking reason. The database connect path still needs a look at the session character set, because names quoted into SQL assume utf8mb4.

The tests should pin down several things:
- "a=b" gives `a_b=1`, and "it's" gives `it_s=1`, with no doubled quotes.
- "x|y z" gives `'x_y z'=1`, so quoting survives because a blank remains.
- A label with a newline, tab and DEL comes out as underscores and unquoted.
- A label with "é" comes out byte for byte.
- For `is_perf_label`, accept blanks, "*", "/", "@" and UTF-8; refuse empty, "=", quote, "|", newline, tab, DEL and null.
- For `is_numeric`, "1e400" and "-1e400" are false because overflow is not finite, while "1e-400" is true because underflow reads as a tiny value or zero.